The printer setup form (「プリンターの設定」) does not reliably set up the printer. It offers copies, page ranges, selection and print-to-file, which belong to the print run. Its printer properties open on the queue's defaults instead of the paper and driver settings in force. Driver options chosen there never reach the job. Pressing OK without changing anything still rewrites the paper. A scheduler that does not answer, or a printer that has disappeared, is not reported clearly. The form should offer only printer, paper and driver settings, and what the operator confirms should be what CUPS receives.

Today `SystemPrintSetupDialog::run` builds a QPrintDialog with PrintShowPageSize and then adds selection, page range, print-to-file and collate/copies depending on the PD_ flags. It runs the dialog and calls `readBackIntoRecords(qprinter, records)`. Qt's properties dialog is never touched, so it opens on whatever the queue defaults to. Anything picked in its driver combo boxes is lost, because only the QPrinter is read back. Qt also resets the paper on every accept, so a plain OK can change the paper in force. `ShowPrinterSetup` treats every result other than Cancelled as success. That includes PrinterNotFound. It also lets a Failure from `runPrinterSetup` escape.

I want the form to be a print-setup form and nothing more. Instead of toggling options by flag, I pass PrintShowPageSize only and hide what Qt still builds: the copies group and its tab, the print range, preview, and the file-name widgets. I also relabel the accept button to "OK". After that the flags have no use in `run`. In the properties dialog, margins, pages per sheet and the CUPS job tab are not settings a label printer run sends, so I hide them too. All of this goes through Qt's internal object names ("groupBox", "gbPrintRange", "tabs", "QCupsJobWidget", and so on). Every lookup is guarded so that a missing widget is simply skipped.

Qt offers no hook for the properties dialog. I therefore install an application event filter for the run and catch the Show event of a QPrintPropertiesDialog. The first time each instance is shown, I trim it. If the printer currently selected in the "printers" combo is the queue handed in, I also preselect its settings. The page-size combo gets the paper name, which I look up from the printer's papers by dmPaperSize. Each PPD combo gets the option value from `records.driverOptions`, which I find through the `_q_ppd_option` property Qt stores on the box. Resolution is special: when dmPrintQuality is set, I match "<dpi>dpi" exactly or the bare "<dpi>" by prefix, since choices such as "300x300dpi" exist. For another queue I leave Qt's defaults alone, because the handed-in options belong to a different printer.

On accept I read back the choices only if the last properties dialog shown is still a child of the print dialog. Qt rebuilds it when the printer changes, and a stale one must not count. The combo's current data is the choice index, which I bounds-check against num_choices. The result goes into a `PropertiesChoice` that `readBackIntoRecords` takes as a new parameter, so the mapping code has to change alongside. If the printer name is still the one the dialog opened on and the properties were never opened, OK returns true without touching the records.

Before building the dialog I call `requireSchedulerAnswering()`. A scheduler that times out then becomes a Failure rather than a hang or an empty list. `ShowPrinterSetup` catches it and shows the description. It also shows a Critical message for PrinterNotFound and returns false. It now returns true only for Confirmed and ConfirmedPaperRefused.

A test should drive the real dialog offscreen against the CUPS queues. It should start from a given printer and paper, including the built-in PDF printer case, change the printer, paper or a driver option, then print one page and read the job's attributes back from the scheduler. It should also check that an untouched OK leaves the paper alone, and that opening the properties shows the settings in force.